The spool tree can be written by every local user, so links can be planted at the names the backend uses. Tests need to show the backend never writes, creates or changes modes through them, with each case starting from an empty spool root and links made by another user.

The fixture holds its spool root as a QTemporaryDir member and `root()` returns its path. Nothing can replace that directory partway through a test. A table-driven test that plants a link at each of the backend's names (the hidden partial file, the job's PDF, the database) needs a clean root per case. Otherwise a link or file left by one case would affect the next. I will hold the directory in a `std::unique_ptr` (hence `<memory>`) and add a call that swaps in a new one. The old tree is removed when it is destroyed. `pdfFolder()`, `databaseFolder()` and `databasePath()` are all built from `root()`, so they follow the switch, but any path a test cached earlier goes stale.

The links must belong to another user, which is what the backend would meet in practice. So I also declare a static helper that creates a link as nobody when the test runs as root. It returns the tool's complaint, empty on success, so a test can report why setup failed. The link's folder must let that user in, which is why the test opens the spool folders to mode 0777, without the sticky bit, so the kernel's link protection plays no part. The test should pin down three things. The outside file keeps its content and mode 0600, and the outside folder stays empty at mode 0700. Also, a dangling target is never created.